The nightly scheduler can run the SS, shared, XX and PP exports without a window. It cannot write a price-change batch's PC files, or load a PC or TC file into the menu. Those steps still need someone at the GUI. They should be runnable headless as --gen-pc DATE [--end DATE], --load-pc FILE and --load-tc FILE.

RunBatchExport switches on the BatchExport kind from the parsed CommandLine. It sends SS, Shared, XX and PP to their runners, and None falls through. The option parser is being taught three new kinds: GenPC with pcBegin, pcEnd and folder, and LoadPC and LoadTC with loadFile. Without matching cases here, those kinds would hit no case and fall through like None, so nothing would run.

I am adding one case per kind. Each calls a runner with the same (cl, io) signature: RunGenPCBatch, RunLoadPCBatch and RunLoadTCBatch. Those live in a new header, batch_price_change.h, which keeps the price-change logic apart from the existing exports. That header and its source still have to be written and added to the build. Tests should check that each option reaches its runner and that the runner's return code is passed back unchanged. A check that an unknown or None kind still reaches the code after the switch would also be worth having.